When the VARN platform installation fails and is undone, it leaves HKLM "Software\Morvane\VARN" PATH set to a fixed value. It does not bring back the value that was there before. A device that already had the platform installed elsewhere ends up pointing at the wrong root after a failed install. A failed installation should leave the recorded platform path exactly as it was, including absent.

The registry code here already writes PATH through SetPlatformPath and reads the install directory for AddLoaderSystemPath. Nothing keeps the PATH value that existed before the install touched it, so on rollback the old value is lost. The test used to expect PATH to be "\\" after an uninstall exit. Now it expects PATH to equal whatever was read before install. So I need a small snapshot object, EarlierPlatformPath. Its constructor reads the value's type and raw bytes under KEY_READ, first asking for the size and then filling a buffer. It records whether the value was present, and resizes to the size actually returned. Its restore() rewrites the same type and bytes, or deletes the value if there was none. It opens the key with KEY_ALL_ACCESS for that.

I keep the raw type and bytes rather than parsing the string, so restoring is exact. If the key itself is missing, the constructor leaves the snapshot as not present. Restore then fails to open the key and changes nothing, so it never creates the key. The install flow still needs a look to take the snapshot before SetPlatformPath and call restore() on the uninstall path. The tests should pin the PATH value and the tree, byte for byte, across a failed install.